The optimal parse misses matches whose repeat differs from its source in a byte or two near the start. Stretches are only discovered at positions where three bytes equal their source, so when a substituted byte or a short equal run comes first, the parse can only begin the match later and must code the leading bytes another way. Those earlier bytes often belong to the same stretch through substitutions, and coding them as part of it would be cheaper. The parse should be offered these longer, earlier-starting stretches, still ending before their source and within the block.

Today `collect_reaches` runs over each position i with i + 6 <= n. It follows the hash chain from `next_[i + 1]` and accepts a source w only if w >= i + 3 and the three bytes at w equal those at i. For each one it walks the stretch forward inline. One substituted byte is allowed when the byte after it is equal, and two when the byte after both is equal. A third unequal byte ends the stretch, and so does reaching `kMaxSegments`. The reach is pushed straight into `reaches_`, and `reach_begin_[i]` records where i's reaches begin. That indexing only works because every stretch starts exactly at the i whose chain found it.

The gap follows from that. A stretch can only begin where three equal bytes line up with the source. If the real repeat starts a few bytes earlier, for example an equal byte, then a substituted one, then the three equal bytes, nothing ever proposes a stretch from that earlier start. The parse codes those leading bytes as literals or as a separate match, even though the substitution machinery could cover them.

I'll extend each accepted chain stretch backwards. If i is 0, or the byte before i already equals the byte before w, I skip this: the three bytes at i - 1 then match, so the chain at i - 1 should find that stretch itself. Otherwise I step back one byte at a time. I stop at three equal bytes in a row, since a chain covers those, or at three unequal bytes, since those end a stretch anyway. The start is the earliest equal byte seen before either stop. The back walk is capped at the smallest of i, w − i − 3 and a new `kBackWalk` of 32 bytes. The w − i − 3 term keeps `back` + 3 <= w − i, so the new stretch can still reach through the original three equal bytes. I then walk the stretch forward from `start` against `w - back`. The limit is min(w − i, n − w + back): the earlier stretch must still end before its source, and the later one still ends with the block. To reuse the forward walk I pull it out into `walk_stretch`, which appends segments and returns the end. The chain loop calls it the same way it walked inline before.

I could widen the chain search instead, for instance by hashing fewer bytes. That would flood the chains with weak candidates and still miss starts that begin with a substitution. Walking back from a stretch already known to be good is cheap, and it stays bounded. The back-walked reach is extra. It does not count against `kMaxReaches` and does not feed `best_end` or `best_first`, so the selection of chain sources is unchanged.

Since a reach can now start before the position whose chain found it, `Reach` gets a `start` field. Reaches first go into a new `found_` vector and are then bucketed by start with a counting sort into `reaches_`. `reach_begin_` is sized n + 2 and built by counting at start + 2, summing, and placing through start + 1. After that, `reach_begin_[p]` is again the first reach starting at p. `parse_cheapest` presumably reads reaches through `reach_begin_` and uses the position with `w`. I still need to check it treats the bucket position as the match start and `w` as that start's source, which holds for the back-walked reaches too.

A test should build a block where a repeat has a substituted byte, or two, just before a run of three or more equal bytes. It should check that a reach starting at the earlier byte appears, with its source shifted back by the same amount. It should also check that no reach overlaps its source near the w − i bound or runs past n, and that every reach in `reach_begin_[p]`..`reach_begin_[p+1]` has start p. Output must still decode to the input.